The file-command tests carry their own copies of generic window-testing logic: a lookup that aborts when a named control is missing, and a hand-rolled per-pixel loop that compares an exported JPEG against the on-screen chart. Other GUI tests need the same things. Move this logic into shared test support so every test uses one implementation. The export comparison should stay tolerant of JPEG noise while still catching a blank or wrong image.

Right now `find<T>` in this test calls `m_window->findChild<T *>(name)` and calls `qFatal` when nothing matches. `exportWritesTheChartAsOnScreen` walks every pixel of the exported image and of the screen grab. For each pixel it sums the absolute red, green and blue differences, counts the pixels where that sum exceeds 48, and requires the count to be below width×height/200. It also sets an `oneColour` flag so the test fails on a uniform image. All of this is generic, so I'm moving it into a shared header, `window_support.h`, that gives `testing::findControl<T>(window, name)` and `testing::meanDifference(a, b)`. The `find` wrapper then just forwards to `findControl` on `*m_window`. I still need to check that `findControl` keeps the fatal behaviour on a missing control, so failures stay loud.

For the image check I'm replacing the count of differing pixels with a mean channel difference, using a threshold of 1.5. One average is simpler to share and reason about than a per-pixel cutoff plus a ratio. I should confirm the scale `meanDifference` uses, probably the mean absolute difference per channel on 0–255, so that 1.5 stays tight against a wrong image but loose enough for quality-100 JPEG noise. The uniform-colour guard becomes a comparison with an image of the same size and format filled with the corner pixel. The existing size comparisons still run first, and `meanDifference` should still be safe to call on images of equal size.